The settings loader builds its user-facing warnings in place. These are the warning for an unrecognised colour value and the one for an unknown content type. Other parts of the settings code do the same with their own messages. The same sentences can then drift apart between the dialog, the command-line tool and the tests. The wording should live in one place, so every caller and test shows the identical text.

When loadKey reads a colour, rgbTextToColor may fail to parse the text. The code then builds a Chinese warning inline from the key and the raw text and keeps the default colour. loadSettingsFile does the same when contentTypeFromName does not recognise the doctype. It formats the message with the name of the default content type. The sibling code handles its own messages the same way: the ini loader's "cannot read" message, the key validation's "invalid value" and "no such key" messages, and the CLI's "saved" line. Tests therefore compare against hard-coded fragments such as "保存成功". If the wording changes, those copies silently diverge.

I am moving each sentence into a shared settings messages header. Each message becomes a small function that takes its arguments, or a constant. Every caller and test uses the header. I prefer this over keeping settings_text as the home, because the CLI and the loaders should not pull in dialog text. The dialog's kSaved can become a reference to the shared constant. The argument order has to stay the same: the key first and then the text, and the doctype first and then the default name. A test should compare a load warning against the shared function's output.